Writing a placement's transformation matrix into a PDF needs more precision than the number writer allows today. It accepts only up to six decimals, and any larger request indexes past its table of scales. Matrix entries should keep up to ten decimals without loss or undefined behaviour.

AppendNumber scales the value by a power of ten looked up in a fixed array of seven entries, 1 through 1000000. It rounds the product to a long long with llround and then prints the digits. The index is Decimals taken as is. Any value above 6, or any negative value, reads outside the array. A placement's matrix probably wants finer rounding than the default of 4 for its rotation and scale terms, so I need more entries.

I'm extending the table to 1e10 and clamping Decimals into 0..10 with std::clamp. That needs <algorithm>. Clamping keeps a careless caller within bounds instead of indexing out of the table. The limit is 10 because V times 1e10 still fits a long long for page-sized coordinates, around 9.2e8 before llround overflows. Larger decimal counts would overflow for ordinary values.

Tests should cover Decimals of 10 on a value like 0.7071067812, negative values, trailing-zero trimming at high precision, and a request for more than 10 being treated as 10. I still need to look at the matrix call site to confirm it passes 10.